The Linux platform code repeats the same low-level patterns in several files: forking with every signal blocked and then restoring the mask, retrying waitpid and read on EINTR, and drawing random bits with getrandom plus an ad hoc fallback. The copies already drift. Some save fork's errno before restoring the mask and some don't, and the two random fallbacks mix different inputs. I want each pattern to live in one place and behave the same everywhere, starting with the job code that spawns its watchdog, names new jobs and reaps members, so that a fix to one copy reaches them all.

In the job code, new_job_tag calls getrandom for 64 bits with GRND_NONBLOCK. If the call fails or returns short, it mixes the pid with a stack address. Spawning the watchdog fills a sigset, blocks everything, forks, runs watchdog_main in the child, and restores the previous mask in the parent. Killing the watchdog and JobMember's destructor each spin on waitpid while it fails with EINTR. The cgroup code, the launcher, the tag reader and the regular-file reader carry near-identical loops of their own. The cgroup fallback uses clock() in place of the pid. The launcher and the cgroup probe save fork's errno before restoring the mask, but this file doesn't.

I'll pull these into three small shared headers. One holds fork_with_signals_blocked, which takes a callable run only in the child. One holds reap and read_retrying. One holds random_bits. The call sites then shrink to one line each. A helper that takes the child body as a callable keeps the blocked window in a single function, so no caller can forget to restore the mask. That is better than a pair of block and restore helpers that callers must remember to match.

The edge cases sit in the helpers. Callers will read errno straight after fork_with_signals_blocked returns a negative pid, so the helper must save errno across the mask restore. The callable runs in a forked child of a possibly threaded process, so it must stay async-signal-safe. watchdog_main and the other child bodies probably never return, but the helper should end the child with _exit if one does, rather than let it fall back into the parent's code. random_bits has to give at least 64 bits, because the job tag prints all sixteen hex digits. The cgroup name takes only the low 32. reap keeps the current behaviour of retrying only on EINTR and discarding the status. read_retrying must still return 0 at EOF and -1 with errno set for real errors, because the file reader turns that errno into its error.

For tests, two job tags with the same owner should differ and match the owner, a dot and sixteen hex digits. A forced fork failure should report fork's errno. A read or waitpid interrupted by a signal should still complete.